Archives written before message rows carried a logic hash still hold rows whose logic_hash is empty. When such an archive is merged again, the same message arriving from another source under a different guid is not recognised as already present, so it is stored a second time. Existing rows without a hash should receive the same hash a freshly read record of that row would produce. This should happen within the caller's transaction, do nothing on stores without the column, and report how many rows it filled, so older archives deduplicate like new ones.

Right now, finding a message again by contents depends on logic_hash, which logicHash computes from a _MsgMessage. Rows written before the column existed leave it null, so lookups by hash never match them, and a copy under a new guid looks new. The fix is to compute the missing hashes in place. The catch is that the hash must equal what a reader would compute for the same row. A hash built from raw column values would differ from the one a merge computes for the incoming record, and the duplicates would remain.

So I rebuild the message the way readChats does. For each row with a null logic_hash I read guid, text, date converted with iosDateFromColumn, is_from_me and handle_id, plus item_type when the schema has that column, and 0 otherwise. The sender has to be the handle as a reader sees it, with its number normalised. readChats currently does that normalisation inline with a local countryOf lambda. I am moving it into a private readerHandleId so both places share the logic. That covers the current library country when the handle has none, and a per-call cache of countries by code otherwise. readChats keeps setting h->country to the current country's lowercase code when it is empty. Only handles that appear in chat_handle_join are loaded, because those are the only ones a reader attaches. A message whose handle_id matches nothing gets no handle pointer. The hash also covers attachment filenames, so I gather them per message through message_attachment_join, limited to messages still lacking a hash.

I collect all rows first and update afterwards rather than updating while the cursor is open, because the select over message would not run while its rows change. The attachment records are held in a local vector that lives until logicHash has run, so the pointers put into m.attachments stay valid. Before loading the handles, the function returns 0 when the column is missing or when no row lacks a hash. With an index on the column, that second check should be cheap. The function opens no transaction of its own. Where the merge code should call it still needs a look.

A test should build a store whose message rows have a null logic_hash, run the fill, and check the returned count. A second call should return 0. Merging the same messages under other guids should then report them as existing, not added. Handles whose numbers need normalisation and messages with attachments should be included, so a hash mismatch with the reader path would show up.